The text pulse histogram prints each pulse value with a `%zu` format through `append_format`. Some compilers or runtimes reject or misprint that specifier, which gives warnings or corrupted histogram rows. The rows should print the same way on every supported toolchain, with unchanged layout.

In `append_text_histogram`, each row goes through the printf-style `append_format`. It shows the pulse value in a five-wide field, a marker ('Z', 'O' or space), a bar of '#' padded to `kBarWidth`, and the count through `PRIu64`. The value uses `%5zu`, which assumes `value` is a `size_t` and that the underlying vsnprintf understands the `z` length modifier. Older or non-conforming C runtimes and some cross toolchains probably don't, and on those the row shifts or the format checker complains. I'll cast `value` to `unsigned` and print it with `%5u`. That is supported everywhere.

I could use `PRIu64` as the count does, but that needs a 64-bit cast for no real benefit. A histogram index is a pulse length bucket, probably well under `UINT_MAX`, so narrowing to unsigned loses nothing in practice. The field width, marker logic and bar computation stay as they are. A test should render a small histogram and check the exact row text, including the padding of the value column.